If the very first file opened in the sheet import window fails to read, the window stays in a half-open state. Its commands (find last row, show sheet, import) then act on a workbook with no sheets, and the accessor reports a workbook. They should do nothing, as when no file was chosen.

Today ShowSheet and sbFindLastRowClick guard only on m_workbook being null, and the header's inline sheetWorkbook() returns m_workbook.get(). After a first open that throws, the reader object exists but holds no workbook, so these guards pass. sheetCount() is then zero. ShowSheet goes on to compute a sheet index with count zero, and find-last-row walks an empty workbook. Callers that test sheetWorkbook() for nullptr, probably including the import, are fooled the same way. A later failed open, after a good one, keeps the previous workbook, so only the first-failure case is broken.

I'll move sheetWorkbook() out of line. It returns nullptr unless m_workbook exists and has more than zero sheets, and the two guards go through it instead of testing the pointer directly. That gives one definition of "usable workbook" rather than repeating the count check at each site. The header comment changes from "chosen" to "opened".

The test opens README in a fresh window and expects the Error. It then checks that sheetWorkbook() is nullptr, that find-last-row leaves meToRow at "3", and that Import leaves cdsNormChem empty.